The scent outlines show only bare keyword or key text. A row gives no sign of what kind of item it is, such as a keyword or a slip, and no sign of how much lies beneath it. Rows should carry an icon for their kind and, where it helps, a count beside them. That way users can scan the scent trees and judge which branches are worth opening.

Today the shared tree-model base answers data() only for DisplayRole and ToolTipRole, returning the entry's relativePath(). Every other role comes back empty, so the views have nothing to draw beyond text. The views are getting a DetailedRowDelegate that paints a count from its CountRole beside each row, so the base needs to answer that role plus DecorationRole. For the count, an opened node already has its children and can just report children.size(). An unopened node must not be expanded only to be counted, in the same spirit as mayExpand. So I add a virtual childCount() that by default returns numberOfScents(). Subclasses like the keyword model override it from the co-occurrence table, and mayExpand can then be defined as childCount > 0. A zero count returns an empty QVariant so the delegate draws nothing.

The icon is a pure virtual iconOf(), because each model knows its own kinds: tags for keywords, and probably notes for slips in the alternating model. That means every subclass must implement it or it won't compile. The keyword and alternating models get overrides. Any other subclass still needs checking. A test should pin that a fetched node's count equals its row count, that an unfetched node's count matches childCount() without fetching, and that zero yields no value.